The module's command builders (LcdCommand, LcdBrightness, LcdCursorAt, LcdBigDigits and the rest) write into a buffer the caller passes in, which in practice is the link's LcdOut. A code outside 11..25, or a digit string that is not 1 to 4 long, leaves whatever was already in that buffer. The next send then quietly repeats an old command to the display. Every caller also has to fill the buffer and send it in two separate steps. Each builder should instead return its sequence, with nothing for invalid input, so stale bytes can no longer reach the module.

Right now each builder takes a QByteArray& and assigns the finished sequence to it. The valid cases replace the buffer's contents completely. The invalid ones do nothing to it: LcdCommand's default branch breaks without touching the buffer, and LcdBigDigits returns early when the length is below 1 or above 4. The tests lock this in. They seed the buffer with "aabb" and expect "aa bb" back for codes 10 and 26, for an empty digit string and for five digits. The parameterised tests reuse one buffer and check that each builder clears the junk left before it.

That "unchanged" contract is the real problem. The callers in LargeClock fill m_link.LcdOut and then call SendLcd(). So an out-of-range code resends whatever the previous command was. The call sites are also wordy: sendAt builds the cursor move, appends the character to LcdOut, and only then sends.

I could keep the out-parameters and just clear the buffer on invalid input. But every caller would still need the two-step fill-then-send, and the builders would stay tied to LcdOut. Returning a QByteArray is simpler. The builders become pure functions, empty means "nothing to send", and callers can write m_link.SendLcd(builder(...)). sendAt becomes LcdCursorAt(row, column) + code in a single call. The builders stay out of sending; the link's SendLcd is what puts the sequence into the output buffer and sends it. DetectQuery and the custom-character header and trailer already return by value, so this also makes the builder interface consistent.

Other code has to change with it. The header declarations and their comments need updating. LargeClock::enter, ShowLargeClock, BlinkColon and sendAt need rewriting, and while I'm in BlinkColon I'll rename BlinkCount to m_blinkCount. SendLcd needs an overload or a new signature that takes the bytes, which belongs to the link's own file. I still need to check whether SendLcd should send anything at all when given an empty sequence. I also need to search the rest of the project for other callers of the old signatures.

The tests should pin down the new contract. Codes 10 and 26 give an empty result, and so do empty and five-character digit strings. Each of the fifteen codes from 11 to 25 still gives its exact bytes, including the crossed pairs. The parameterised builders return their exact sequences directly, for example brightness 154 as fe 28 9a and cursor 2,19 as fe 32 02 13. The tests no longer need a seeded buffer, because there is no longer an input buffer to preserve or overwrite.